When the directory list turns out to be stale in the middle of a walk, a failed rebuild (parameter file or list file unusable) exits the process at once, deep inside library code. The failure should instead come back to the caller, which ends the run with the right exit code. That makes the failure path testable and lets the driver control how the run ends.

Today refresh_stale_directory_list assigns state.drives from rebuild_directory_list. That function returns the drives walked, and on any problem with the parameter file or the directory-list file it calls std::exit with status 3 or 4 after printing its message. So a rebuild during the walk can kill the process from inside the lookup, skipping whatever the driver would do on the way out. The rebuild now reports a ListFailure and fills the drives through an out-parameter. In the stale-list path I store that result in state.failure. If it is not none, I return false straight away, before clearing reused, preloading new directories or resetting the status, so nothing goes on with a half-built list. The message has already been shown, so I print nothing more.

The caller still has to look at state.failure and hand it to end_on_list_failure, which probably maps parameter_file to 3 and list_file to 4 as before. I still need to check each place that reaches refresh_stale_directory_list. The console header now lives under support, so the include changes as well. Tests should pin down that a rebuild that cannot open or write its file sets state.failure to the matching value and does not reset reused.